The Files list is slow when a project with many media rows is shown or hidden, or when the list is sorted. Every cell text is written into the control, and rows are inserted or moved one at a time, so tens of thousands of rows stall the window. The list should take on large projects and sorts quickly, and selection commands such as invert must still work and keep the status line correct.

The Files list is becoming an owner-data list. Its rows and their order will live in g_shell.views.rows, and the control will hold only the row count and the selection. This file's selection commands talk to the list control and to shell flags directly. RowCount sends LVM_GETITEMCOUNT. IsRowSelected reads LVIS_SELECTED through LVM_GETITEMSTATE. BeginSelectionCommand and EndSelectionCommand set g_shell.SyncEnabled and g_shell.StatusDirty by hand. The Projects list code repeats the same message sends and flag writes, so I want them in one shared place: a list_helpers header with ListRowCount, a list-taking IsRowSelected, HoldViewRefresh/ResumeViewRefresh and MarkStatusDirty. That way the owner-data rework changes only those helpers and not every caller.

In this file, RowCount calls ListRowCount, and InvertFilesSelection passes g_shell.filesList to the shared IsRowSelected. The begin/end pair keeps its order: hold the refresh, hold the redraw, then release the redraw, mark the status dirty and resume the refresh. Since the rows will now carry their own selected flags beside the control's selection, and the selected byte sum will be kept in g_shell.views, a test should invert a partial selection and check that the selected row count and the byte sums in the status line match afterward.